The database handle still offers bulk helpers: reading a table's columns, adding the columns a table lacks, and inserting or updating rows in batches. Bulk writing now has its own home, so the handle should stop offering these and stay a lean connection wrapper.

Today `Base` has four thin forwarders: `columnas_de`, `agrego_columnas`, `inserto_filas` and `actualizo_filas`. Each one calls the matching `data::` free function on `*m_q`. They add nothing of their own, and keeping them on the class ties the bulk-write code to `Base`. The bulk saver now includes `data/escritura_en_bloque.h` and works through a `data::Base` with `cito`, `filas` and `ejecuto`, so it probably reaches the free functions directly. I drop the four members from the class declaration, with their comments, and from the implementation. `proximo_codigo` and `condicion_busqueda` stay as they are.

What needs checking is every remaining caller of these four members, for example the schema-upgrade steps in stores like `Proveedores`. Each has to move to the free functions, which may take a `Consulta` rather than a `Base`. A build that compiles every caller is the real test. Beyond that, the existing bulk insert, update and column-adding behaviour should stay unchanged.